The rule for when a file name counts as already used is written twice. The file-step code has a private helper, and another file repeats the same check in its own `exists` function. Each copy treats a file, a folder, or a link (even a dangling one) as taking the name. Keep a single shared definition so the two cannot drift apart and later code follows the same rule.

Today the file-step code has an anonymous-namespace `taken` that builds a QFileInfo and returns true if the path exists or is a symlink. `FileSystemSteps::move` uses it to refuse an occupied target, and `asideName` uses it to look for a free `.deleted` name. Elsewhere, `exists` repeats the same test after `rt::resolveCase`, and its comment explains why dangling links count: writing through one would touch a file elsewhere that undoing the step would not remove. If someone later changes one copy and not the other, plans and steps would disagree on what is free.

I will move the helper out of the anonymous namespace as `nameTaken` and declare it in the header next to `fileSystemSteps`, carrying the explanatory comment there. `move`, `asideName` and `exists` then call it, with `exists` still resolving case first. Behaviour should not change. Tests should confirm that a dangling symlink blocks a move and is skipped when choosing an aside name.